The measurement screen's continuous run keeps its polling loop, send pacing and poll-list stepping written inline, and other runs carry near-copies. The copies have drifted. The single-step path wraps the list at a different point than the continuous path, and an empty selection is not handled cleanly in the continuous send step. I want one consistent behaviour for every run: how the next node is picked, when a round counts as ended, how long to wait after a send, and what happens on Stop or Abort. Debug output around the send wait would also help diagnose timing.

Today StartMeasur holds its own loop. It pumps events, returns at once on m_run.abort, and breaks on m_run.stop. While m_run.ready is set it calls Sync_Send (only at poll position 0 with chkRead[1] unticked) and then Tab1_Send. Otherwise it paces until a reply arrives, up to the timeout minus the poll interval plus one line time. After the loop it writes the log if blnRecvCompleteCheck passes and clears the selection. Tab1_Send picks the node by clamping pollPosition to the last list slot, increments, and resets to 0 once the picked index reaches m_run.lastListed, setting roundComplete when saving is on. It then paces for the poll interval plus one line time. StartMeasurSingle does its own stepping but wraps when the position reaches the list size. The rated-value reads in another file compute the same wait by hand.

So there are three ways of stepping the same list and several copies of the same wait. In Tab1_Send, selection.size() - 1 underflows on an empty list, so at() throws rather than quietly doing nothing. The wrap rules also differ between the single and continuous paths. The constants kCommOpenFailed and kPortFailedMessage are declared in more than one file as well.

I'm moving the list stepping into RunState as takeNext. It returns the entry at the poll position, advances, goes back to 0 after the last listed entry, and reports that the round ended. It returns nothing when the list is empty. Tab1_Send sets roundComplete from that flag, still only when saving is on, and returns false on nothing. StartMeasurSingle simply returns. The post-send wait becomes sendPause in the shared run-steps header, alongside the moved constants, pollIntervalMs, increment and the polling colour. That way readRatedValues and Tab1_Send pace identically. I considered keeping a small helper per file, but readRatedValues and Tab1_Send wait the same time, so a shared function is the right level.

The loop itself becomes runLoop on frmComm. It takes a name and the run's send step. StartMeasur passes a lambda with its Sync_Send/Tab1_Send choice, which keeps that run-specific condition out of the shared loop. The contract I'm keeping is the existing one. It returns immediately on abort without writing the log. After Stop it writes the error log only when every reply is in, then erases the selection. It still needs a check that the pacing against the reply timeout is carried over exactly, since StartMeasur no longer computes that expression itself.

Edge cases start with the empty selection, which should now produce no send at all rather than an exception. A pollPosition left past the end, for example after a selection change, should still yield a sane entry or wrap. The single-step path now wraps by the takeNext rule instead of by list size. That should be equivalent when lastListed is the final listed entry, but I want to confirm how setSelection fills lastListed. I'm also adding lcRun debug lines before and after the send wait in Tab1_Send so the timing can be traced.

Tests should pin down a few things. takeNext on an empty list returns nothing. Stepping through a list of three returns them in order, with roundEnd set only on the last, then starts over at the first. Tab1_Send sets roundComplete only when that flag is set and saving is on. Through runLoop, an abort returns without logging and keeps the selection. A stop with every reply received logs once and clears the selection, and a stop with a missing reply clears it without logging.